A session file can currently carry numbers that no job may hold, such as a motor bore larger than the largest allowed, and the reader takes them in anyway. Loading a session should refuse any number that lies beyond the table of field limits and point at the offending line. The tests that read sessions on a comma machine must therefore give that machine a file it would really have written, so that these runs still show the comma locale working rather than tripping the new refusal.

The CLI tests in this file that run under de_DE.UTF-8 either feed the shared fixture cli_job.dsd straight to "analysis", or build a job with jobFile, overriding only lines 7, 25 and 26 for "quote". Once the session reader checks each numeric line against the limits table, the motor bore on line 17 matters. Probably the fixture writes the bore in the period style, and read with comma markers it comes out as a different and much larger number, beyond the largest bore a job may hold. That fails these tests for a reason that has nothing to do with what they check.

Rather than edit the shared fixture, which the period-locale tests still need as it is, I write the bore with a comma, " 2,125", through jobFile in the quote comma test, in JsonAndSvgWithPeriodsAndNoQuote and in TextInTheMachinesMarkerAndExitCodes. The quote test keeps its other overrides. The analysis tests keep their expectations, such as "Critical speed: 2823,4 rpm" and the lockout note. A bore of 2.125 is presumably the value the fixture already means, so those figures should not move, though I still need to check that the text output matches. A short comment says the file is a comma machine's session file.

Two other places need the same care. The GUI round-trip test types a bore of 55 before choosing mm, and 55 in is beyond the largest bore, so it now picks the unit first. The sweep's read-back check covers values the windows once allowed, such as a fan speed past the speed ceiling from a ratio of 0.01. It must accept a refusal that falls exactly on a line whose number breaks its limit, and keep reporting every other read-back failure. The tests should pin down that comma files with in-limit values read cleanly and that "analysis" exits 0 with empty stderr.